The patio/consulta code can fetch a client's name and a vehicle's description, but nothing else about either. Screens and reports also need the client's CPF/CNPJ, CGC, telephone and fax, and the vehicle's manufacturer, model and colour. These fields should be fetchable through the same pluggable client and vehicle lookups, with the same empty-when-missing behaviour.

Today ConsultasClientes offers only retornarazaosocialcliente. ConsultasVeiculos offers only retornaplacaveiculo and descricaoveiculoplaca. Each is virtual with a default body that returns an empty QString, and disponivel() returns false by default. So a caller cannot get a client's tax or contact fields, or a vehicle's manufacturer, model or colour, through these interfaces. I am adding retornacnpjcliente, retornacgccliente, retornatelcliente and retornafaxcliente to the client class. I am adding retornafabricanteveiculo, retornamarcaveiculo and retornacorveiculo, keyed by plate, to the vehicle class. Each gets the same empty default, so existing implementations still compile and behave as before.

In the patio code, dadoscliente and dadosveiculo use these methods when disponivel() is true. Otherwise they query the clientes and veiculos tables with ORDER BY rowid, matching "first vehicle with that plate". Separate accessors fit the existing one-field-per-method style better than a struct-returning virtual would. Tests should pin down two things: empty strings for an unknown code or plate on both paths, and the first-row choice when a plate repeats.